The reminder dialog's alarm code names its file-local constants (the alarm timer id, the delay before the first alarm, the interval between beeps and the beep count) in all-caps macro style, unlike the rest of the codebase, which uses the k-prefixed camel-case convention for constants. The shared appointment message-box caption used by calendar import and export has the same problem. These names should follow the project's constant naming convention so they are not mistaken for preprocessor macros and the code reads consistently. Alarm timing and beeping must behave exactly as before.

In the reminder dialog, OnInitDialog either starts the continuous sweeps after FIRST_SWEEP_MS or arms a one-shot Win32 timer with id ALARM_TIMER for FIRST_ALARM_MS (1500 ms). OnMessage routes WM_TIMER with that id to OnAlarmTimer. That handler kills the timer, beeps once, and re-arms it for BEEP_INTERVAL_MS (350 ms) while ++m_nBeeps stays below BEEPS (4). StopAlarm kills the same timer. All of these are constexpr values in an anonymous namespace, yet their names look like macros. The project's convention is kName, so I am renaming them to kAlarmTimer, kFirstAlarmMs, kBeepIntervalMs and kBeeps. I am keeping the types, values and scope exactly as they are.

This is a pure rename, so every use must change along with its declaration. In this file that means the SetTimer call in OnInitDialog, the wParam comparison in OnMessage, and the KillTimer and SetTimer calls in OnAlarmTimer and StopAlarm. Because the constants are file-local, nothing outside the file can refer to them. FIRST_SWEEP_MS lives in the same block, and I still need to decide whether it gets the same treatment here. The appointment caption APPT_MESSAGE_CAPTION gets the same rename to kApptMessageCaption. Its two MessageBoxA calls in CShellWnd::ExportCalendar and ImportCalendar have to change, and so does its declaration, which is probably in a shared header. I need to grep for any other users of that caption before building.

Nothing should change at runtime. If I miss a use, the build fails, so the compiler is the main check. A test should pin down the observable timing. With m_nBeeps assumed to start at zero, that means a first beep after 1500 ms, then beeps 350 ms apart until four have sounded, and no timer left running after StopAlarm. The calendar message boxes should still show the same caption.